After a text load starts or finishes, the hidden byte counters (`_bytesLoaded`, `_bytesTotal`) that getBytesLoaded and getBytesTotal read can be removed by a script with `delete`. A movie that deletes them breaks the progress reporting of its own load. They should resist deletion while staying non-enumerable.

Right now StartLoad defines `_bytesLoaded` as 0 with only flag::DontEnum, and FinishLoad sets both `_bytesLoaded` and `_bytesTotal` to the text's size, or 0 when no text came back, also with only DontEnum. That hides the counters from for-in, but a script-level delete still removes them. After that, getBytesLoaded and getBytesTotal probably fall back to undefined, as if nothing had ever been counted.

The smallest fix is to add flag::DontDelete to all three Define calls so the property attributes match what the player guarantees. I'm not making them read-only: FinishLoad has to overwrite `_bytesLoaded` through Define after StartLoad set it, so I keep to flags that Define clearly handles on a redefinition. StartLoad still leaves `_bytesTotal` undefined until the answer arrives. A test should run `delete` on each counter both before and after completion and check that the value survives. It should also check that a for-in over the target still skips both counters.